When a zip archive's central directory holds more entries than its end record says, for example because the count was cut to 16 bits, extraction silently stops at the counted number and reports success. It should report that it did not succeed, while still extracting the entries the end record names.

The directory reader is driven by Count(), which comes from the end record. ExtractArchive calls Next() that many times and then flushes the batch. Any records after the counted ones are never looked at. A mismatch such as a truncated 16-bit count, or a directory running past its stated size, therefore turns into a clean result with files missing. I don't want to change how many entries get extracted, because the end record still decides that. I only want to know afterwards whether the reader has actually used up the directory. The reader tracks its window with FBegin, FLimit, FNextRead and FEnd, so I can add an AtEnd() query that holds only when the window is drained and nothing is left to read.

After batch.Flush(), if nothing else has failed and AtEnd() is false, I bump result.Failed. I check result.Failed == 0 first so a real earlier failure isn't counted twice. That check also avoids flagging a directory whose reading stopped early because of damage, since that case has probably already been counted as a failure elsewhere; I still need to confirm that. The test should build a two-entry zip, patch the end record's entry counts down to one, and then check two things: ExtractWithDateTime returns false, and a.txt is still extracted with "alpha".